Judging an empty path currently examines the working folder as if it had been named, so it can come back present, or refused because of the working folder. An empty path names no file and should simply report that nothing is there, without a refusal.

Right now `judge` opens "/" and pushes it onto `m_folders` before it looks at the path. An empty string then falls into the relative-path branch together with paths not starting with '/'. It calls `getcwd` and goes on to examine the working folder. So "" ends up judged as the current directory, which is probably present. If the working folder cannot be examined, it gets refused with a reason about that folder. Neither result means anything for an empty name.

I'll return a default `FileTrust` at the very top of `judge`, before root is opened or anything is pushed onto `m_folders`. That gives present false and an empty reason, so an empty path reads as absent rather than refused. Putting the check first also means the later test on `path.front()` is only reached with a non-empty string, so the empty check can come out of that condition. Callers that treat "not present" specially still need a look to confirm they handle this case sensibly.

A test should call `judge("")` and check that present is false and the reason is empty, whatever the working folder is. It should also check that this holds when the working folder cannot be examined.